The pipe link header only exposes the command exchanges (set timeout, read, write, write-and-wait). The programmer protocol code built on it cannot run single raw transfers on the read or write data pipe, reset a pipe after a fault, or wait the short gap between a command block and its data phase. The header also does not say how long data phases are handled or what a closed device returns. Add these to the link's public surface, and document the limits and failure behaviour.

Today the header declares the four command exchanges and pollLimit(), whose comment says 70000 until PipeSetTimeout. That number exists only in prose. The new implementation keeps it in its link state, so I want it as a named constant, kInitialPollLimit, that both the comment and the code refer to. The implementation also needs lower-level pieces: ReadPipe and WritePipe for one bounded transfer, ResetPipe for a single data pipe, and DelayMicroseconds for the gap before a data phase. Declaring them here lets the protocol layer and the simulated programmer's tests use the same entry points rather than reaching into the platform device.

I'll fix the per-transfer cap as kPipeTransferMaxBytes (65536) and document that longer command data phases are split into several transfers. I'll also document that a device fault resets the pipe and returns status 6, that ResetPipe is not awaited, that the delay busy-waits and never sleeps, and that the exchanges return 0xFF with no device open. The pipe ids READ_DATA_PIPE and WRITE_DATA_PIPE become 1 and 2, which probably match the platform Pipe values cast in statusOf; I still need to check that. Tests should cover a phase longer than the cap being split into chunks, a fault resetting only its own pipe, and a status-block error resetting both pipes.